Bundle signature verification leaves two things out. Whatever sits inside the signature folder is skipped, so extra files or folders placed there, or signer files that others can write, still pass. The bundle folder's own permission bits are not part of the signed list either, so a bundle whose top folder the owner cannot write, which blocks later updates, still verifies. Both should be refused. Bundles signed before this change must keep verifying when their top folder has the mode the release script gives it. The signer should also write its folder and files with fixed modes rather than ones the umask picks.

Right now `fileList` walks the bundle with a `QDirIterator`. It builds one line per entry: type, four-digit octal mode, a SHA-256 digest (or "-" for folders) and the relative path. It sorts the lines by path and joins them. Any entry equal to `signatureFolder` or beginning with `signatureFolder + '/'` is skipped without a look. `verify` checks the detached signature over `signature/files` and then requires that `fileList(bundle)` equals that signed text exactly. So the signature folder is a blind spot, and the bundle root is never described, because the iterator only yields entries below it.

I want the walk to inspect the signature folder, not skip it. The only things allowed there are the folder itself and the two files the signer writes, `files` and `files.sig`. The folder must be a directory and the two must be regular files, and none of the three may be group- or other-writable (mode & 022). If anything else turns up, the list cannot be built and verification fails. Because the prefix test requires the slash, a sibling such as `signature-extra` is still an ordinary entry. It is absent from the signed list, so it is refused by the comparison. To avoid repeating "files" and "files.sig" in `verify`, `sign` and the new check, I'll add two named constants.

For the root, the simplest way to cover its mode is to put a line for path "." at the top of the list, ahead of the sorted entries. I'll lift the per-entry lstat/type/digest code into its own function so the root and the children share it, and move the `Line` struct to namespace scope. This changes the list format, and lists already signed lack that first line. Accepting the old form unconditionally would leave the root's mode unchecked again. So the fallback takes an old-form list only when the root is a real directory, not a link, with mode exactly 0755, the mode the release script sets, and when the list built without the root line matches. I'll write the walk as an internal function with a `withRoot` flag. `fileList` keeps its public signature and always includes the root line.

On the signing side, `QDir::mkdir` and `QSaveFile` leave the modes to the umask. Since verification now rejects group/other-writable signature entries, `sign` has to set them itself. I'll create the folder with `mkdir` at 0755 and then `chmod` it, because the umask may trim the mode at creation. I'll call `setPermissions` on each `QSaveFile` (owner read/write, group and other read) before `commit`. As before, creation fails if the folder already exists, which is fine for a freshly built bundle.

Edge cases. The root line uses lstat, so a bundle path that is itself a symlink gets a "link" line rather than a directory. The old-form fallback explicitly requires S_ISDIR. If lstat on the root fails, the list cannot be built. A root at 0500 differs from the signed 0755 line, and it also fails the old-form fallback, so it is refused.

The update tests build bundles in temporary folders whose mode depends on the umask. The fixture should chmod the root to 0755 before signing so the signed root line is predictable. The refusal tests should cover an extra file under `signature/`, an extra folder there, a file named like `signature-extra` beside it, and a bundle whose top entry has mode 0500. A bundle that was signed and installed normally should still verify.